The texture selector goes wrong when the filter leaves no textures. The preview, the size label and the chosen name stay on the last texture shown, so the dialog can still hand back a texture the user can no longer see. It should clear all three and choose nothing. The grid cells should also fit the longest texture name under its thumbnail, and the highlighted thumbnail should keep its true colours.

Today showTexture returns at once on an invalid index and leaves shown_, the size label and the preview pixmap untouched. When the filter empties the list, the current index becomes invalid and the old texture stays on screen, so selectedName still reports it. The fix is to treat an invalid index as "nothing shown": reset shown_, clear size_ and clear preview_. I clear the state rather than trying to keep the last valid choice, because the answer should always match what is highlighted. The test should type a run of filters, including one that matches nothing and then an empty one. It should check that an empty result gives a nullopt name, an empty size and a null preview pixmap, and that otherwise the name matches the current index.

The grid size is currently hand-computed here from kThumbnailSide plus fixed padding. The model now states its own kItemSize through SizeHintRole, sized for a 15-character name. I want the grid built from that with a small margin, and the list's minimum width derived from the same cell, so the two cannot drift apart.